The texture loader checks test-only fault switches itself: it asks the fault module whether a caps query should fail, swaps in faked texture caps, and skips texture formats the faults hide. Production code should never look at these switches. Faults should live in the platform objects, and a test should set a device's texture caps and formats on the device itself. The loader's behaviour under these conditions must stay covered.

Today the fault module holds three texture-related faults: no32BitTextureFormats, overrideTextureCaps and textureCaps. It also has two helpers, applyTextureCapsFault and textureFormatHidden, and pulls in d3d_types.h and a PixelFormat forward declaration only for them. createTextureFromBitmap calls injectedStatus(SetupStep::GetCaps) before device->getCaps and then applies the caps override. chooseTextureFormat consults textureFormatHidden. So code above the platform layer knows about faults, which is the wrong direction. I could move the same switches into the device, but the simpler route is to make caps and formats plain data on SoftwareDevice (textureCaps, textureFormats). Tests then play other devices by editing that data, and the fault header keeps only setup steps, the desktop depth and the stencil-only z-buffer option.

With the explicit GetCaps check gone from the loader, the failing GetCaps step probably has to be honoured inside the device's getCaps. I need to check that before relying on it. The test fixture needs a softwareDevice() accessor that casts displayDevice().device. Tests should pin down several cases: power-of-two caps round 100×50 up to 128 wide; square-only caps take the larger side; zero caps keep the bitmap's size; removing every 32-bit RGB format yields no texture while other formats remain listed; and a failing GetCaps yields no texture, with success again once the fault is cleared.